The guard's reverting of an added start-up entry converts the entry's path with the scan adapter's own UTF-8/UTF-16 text helpers. The guard should use the shared foundation conversions, like the rest of the adapter code, so that path encoding behaves the same everywhere.

In Guard::HandleReply, when the baseline says QuarantineIt, the code passes the path to m_adapter->Quarantine after converting it with kyscan::Utf8ToUtf16. That is the only reason this file includes the scan adapter's text header. The adapter side is moving to KY::FromUtf8Escaped, KY::ToUtf8Escaped and KY::FromWide from foundation/string_util.h. If the guard kept the old helper, a path that went wide-to-narrow through ToUtf8Escaped could come back through a different decoder, and the quarantine call might then get a different path from the one the scanner reported.

The fix is to include foundation/string_util.h, drop the text.h include and call KY::FromUtf8Escaped. I will not keep a local wrapper, because the point is to have a single conversion. Nothing else in the QuarantineIt branch changes: the rc check, and errno taken from access on ParentOf. I still need to check whether anything else in this file used kyscan text helpers. A test should round-trip a path with invalid UTF-8 bytes through ToUtf8Escaped and FromUtf8Escaped, and check that the quarantine receives the original wide path.